The mock exam always runs for a fixed 90 minutes, and its paper ignores the subject and real-exam options the settings window is about to offer. A candidate cannot flag a question to come back to. Before submitting, they only learn how many questions are unanswered, not which ones. After grading, the exam never offers to put wrong answers into the wrong-question bank, although self-test does.

The exam length and paper should follow the chosen settings and survive a resume. Candidates should be able to flag and unflag questions, including by keyboard. The submit confirmation should name the unanswered and flagged questions. After grading, the exam should offer to keep the wrong answers, the same way self-test does.

Today `ExamSession::start` calls `PaperDrawing(db).draw(draws)` and takes the per-type counts it returns. The exam length is the constant `kExamMinutes`. On resume, `minutesBefore_` is worked out as `kExamMinutes - state.minutes`. So the length of a sitting is baked into this file. Once the settings window lets the candidate pick a subject or a real-exam preset with its own minutes, both the start and the resume arithmetic go wrong. `submitPaper` asks through `unanswered()`, which returns a bare count. `gradePaper` builds a temporary `PaperGrading`, so nothing about the wrong answers is left once the result is shown.

I settle the whole plan once, at the start, with the counts, the unit and the minutes, through a plan read from the saved choice. I pass the unit and counts into the drawing, and tell the screen the exam length before the clock runs. I do not re-read the settings on resume. The candidate may have changed them since, and the paper already drawn must keep its own length. So the total goes into the resume state next to the counts, and resume computes `minutesBefore_` from `state.total`. The screen gets the length there too. The resume store has to carry the new field, and I still need to check how an older saved state without it is read.

Flags live in the `bj` column of `sj`, toggled in the store. Keeping them with the paper rows means a resume brings them back. While painting the sheet on resume I call `flagCell` for every flagged row. Wherever the shown question changes, I tell the screen whether it is flagged: first render, resume, and `moveToQuestion`.

`toggleFlag` refuses after submission with a message. It does nothing when the paper is not kept yet or the session is busy. The keyboard shortcut is M, checked before the option-letter range in `keyReleased`. The handler here only reads A to H, but the cases run as far as L, so M is the first letter that cannot mean an option.

The submit check becomes `openUnits`. It still counts the page on show from its captured reading, as the progress labels do. It now collects tids for the unanswered and the flagged questions, ordered by `id` so the list follows paper order. The question names at most ten numbers and appends 等 beyond that. It joins the unanswered part and the flagged part, and asks only when one of them is non-empty. A fully answered paper with flags still asks, which is the point of flagging.

For the wrong answers I keep the `PaperGrading` object alive so its `wrongIds()` are available after `grade`. The offer comes after the result page is flushed, so the candidate answers with the result in sight. It is skipped when there are no wrong ids. Answering no leaves the bank untouched. Yes marks the rows and enters them into the review schedule in one transaction. The dialog is shared with self-test, so both ask the same question. The unrecorded-record error is still thrown afterwards, so the offer does not depend on the study record succeeding.

Tests should pin down several things:
- A resumed paper restores its own total and its flags.
- The submit text covers just unanswered, just flagged, both, and more than ten numbers.
- M toggles the flag both ways and is refused after submission.
- A yes after grading puts exactly the wrong ids into the bank, and a no writes nothing.